The GeoKey list fuzz target, and the other parser fuzz targets, hand the parser the raw fuzzer bytes straight from memory. They never test how parsing behaves when the same bytes arrive through an over-long sub-stream window. We want every target to feed its parser through that path, so bugs in that read path get fuzzed too.

Right now LLVMFuzzerTestOneInput in the GeoKey list target builds a FuzzedDataProvider directly over data and size. The type choices, the key, double and ASCII directory entries, and the write-then-reread check all work on bytes that never went through a stream. A read path that hands out a window longer than its backing data is therefore never exercised. The WX2 Huffman and WX3 subblock targets have the same gap.

I don't want a separate stream-based harness per target. Instead I'll route the input through a shared helper, fuzzing::bytesThroughOverlongWindow in FuzzStreams.h, keep the result in a local vector, and point data at it. The rest of the harness stays untouched. I keep the original size, which probably assumes the helper returns exactly size bytes; I still need to check that in the helper, especially for size 0, where data() may be null. A test should confirm that the rebound bytes equal the input, so the round-trip comparison still means the same thing.